The flag that tracks whether the depth box lost the focus along with its whole window is named text2LeftWithTheWindow_. That name points to an unclear control name rather than the depth box it actually serves. Readers of the focus handling should see at once which control the flag belongs to.

Form1Window keeps a bool, text2LeftWithTheWindow_, next to a comment that says it is about the depth box. onDepthCheckDue sets it when another window takes the focus instead of running checkDepthEntry. When onCommand gets EN_SETFOCUS for Control::DepthBox, a set flag is cleared and selectDepthEntry is skipped. Otherwise the entry gets selected. The behaviour is fine. The only problem is that "text2" is an unclear name and does not match Control::DepthBox or the depth* names around it, such as depthCheckQueued_.

I'm renaming the member to depthBoxLeftWithTheWindow_ and leaving its logic alone. Reworking the focus handling would go beyond a rename. The declaration in the class and the three uses in onCommand and onDepthCheckDue have to change together. I'll also search the rest of the project for any other reference to the old name. No behaviour changes, so nothing new needs testing. Existing focus tests, if there are any, should still pass. I'll check that too.